The in-game level clock only shows raw whole seconds plus hundredths, so after a few minutes it reads something like "754.32", which is hard to read. It is also drawn from a fixed point near the window's right edge and grows rightward. Long times and narrow windows push digits past the edge, and a very long session would show a ten-digit number. The clock should read as minutes and seconds, switch to hours once an hour has passed, stop at a sensible maximum, and always fit between the HUD bar and the window's right edge at any window size.

Today `FormatSeconds` prints `ClockHundredths(seconds) / 100` with "%i". `ClockHundredths` clamps the input to between 0 and 2.0e9 seconds, so the clamp only guards against overflow and has nothing to do with what fits on screen. `DrawTimer` starts the whole part at 0.905·W and 0.015·H, left-aligned and scaled by W/1200 and H/750, and puts the hundredths right after it. Nothing bounds the width. Every extra digit moves the right end further right, so at narrow sizes or large times the text runs off the window.

I want a readable format and a defined upper bound. I'll rename the whole-part formatter to `FormatClock`, have it split the whole seconds into hours, minutes and seconds, and print "m:ss" below an hour and "h:mm:ss" from then on. The hundredths stay a separate string, formatted as before. For the bound I'll add a public `kClockLimit` of 359999.99, which reads 99:59:59.99. `ClockHundredths` will clamp to that instead of 2.0e9, so the hours part never goes past two digits and the int casts stay small. The existing epsilon rounding has to carry through, so that 7.05 built from 1/60 steps still reads 0:07.05 and eight seconds of ticks reads 0:08.00. Negative times must still read 0:00.00.

For layout, hard-coding a new start point would just move the problem around. Instead I'll define a box with `ClockRect`. It runs from 1 % of the width right of `BarRect`'s right edge to 0.99·W, and it covers 0.015·H to 0.015·H + 0.094·H vertically. The clock is right-aligned to the box's right edge. I measure both parts with `TextWidth` at the normal scale. If the total is wider than the box, I shrink sx and sy by the same factor, so the glyphs keep their shape and fill the box exactly. The left edge is the box's right edge minus the smaller of the text width and the box width. The hundredths are placed using the already-shrunk sx, so the two parts stay joined. The vertical position comes from the box's bottom edge. Right-aligning also stops the "h:" prefix from pushing anything off screen when the clock crosses an hour.

Other things have to follow. The header doc needs `FormatClock`, `kClockLimit` and `ClockRect` described, and the class comment should say the clock is right-aligned. Existing tests call `FormatSeconds`, and one expects the digits to start at or after 0.905·1200, so both need updating. The layout test's expected text changes as well: 83.5 s now reads "1:23" and ".50".

Tests should pin the formatting with a table of cases: sub-second, under a minute, 100 s as 1:40.00, 3599.99 as 59:59.99, exactly 3600 as 1:00:00.00, a multi-hour value, a negative time, and 1e300 clamped to 99:59:59.99. The tick-accumulation case stays. A drawing test should loop over several window sizes and times up to `kClockLimit`. For each, it checks that the box starts right of the bar, that every digit quad lies within the box with half a pixel of slack on the left and inside 0.5 % of the right window edge, and that the timer colour is unchanged.